Fan control settings exist and can be loaded and saved, but the program does nothing with them while it runs. Outputs set to fixed or curve are never driven from the monitor's readings. Nothing forces a fan back to full when its sensor is unmonitored, reads out of range or goes above its limit, when the fan stalls, or when the system sleeps or hmdx exits. Each poll should control the fans, with these failsafes and with events logged.

Today FanControl in this header holds the settings, the file path, a per-output FanOutputState and a ControlTemperature per output. The state already records the duty that control asks for, the byte last written to the PWM register (0xFF to start) and a FanFailsafe reason. Monitor::poll ends after recording history, and nothing there moves the fans. I am adding a call to m_fans.tick() at the end of poll, so control works from that tick's readings. In FanControl I am adding private helpers: take() to adopt new settings, sensorFault() to judge a curve's sensor, stalled() to check a fan, enter() to switch an output into a failsafe, and write() to put a byte in the register. I also widen the comment column on the state struct so it lines up.

Some state has to persist between ticks. m_stallHeld keeps, per output, a fan that stalled held at full, so one good reading does not let it drop back and oscillate. m_paused records Sleep or Ending, and while it is set, ticks leave every output at full instead of running control. m_rewrite handles a chip that has been programmed again: its registers may no longer hold what m_state's written says, so the next write must happen even when the value looks unchanged. That is also why write() takes an always flag. Tests should cover these cases: a curve with its sensor outside -40..125 or above its high limit goes to full; a stalled fan stays at full; a paused state stays full until resumed; and a rewrite after reprogramming happens even when the value has not changed. Failsafe entry and resume should each record a single event.